The lesson screen and the general menu reach the film viewers through the shell's viewer port, but today that port only handles the banner. Playing, pausing, resuming, restarting, stopping and closing a film, and resetting the media bar, do nothing. Films chosen from the menu cannot play, and the media bar cannot drive them. These viewer operations need to reach the real MPEG and MP4 film windows and the media bar, so that film playback works from the lesson and the menu.

Right now ShellViewers overrides only the banner calls of MainViewerPorts, forwarding them to TBase. Every film call falls back to the base port, so the lesson walk and GeneralMenu::filmClicked never reach a film window. The app builds the two FilmWindowLogic instances over one backend, a FilmPlayers that picks between them, and a MediaBar. It hands the FilmPlayers and the MediaBar to the viewers through setFilms along with Globals. I'll implement the film overrides on that basis. filmOpen needs films wired, Globals present, VideoAperto set and a visible film. filmPlaying adds VideoInCorso. resume and pause call PlayVideo/PauseVideo on the visible logic and update VideoInCorso only when the call succeeds, so the shared flag doesn't drift from the engine. restart seeks to InizioVideo and then plays. closeFilms and stopFilm go to FilmPlayers and to the visible logic. resetMediaBar resets the timeline and releases the expand state.

Everything must still work when setFilms was never called. Each method guards its pointers, and playFilm falls back to the base MainViewerPorts implementation rather than failing silently. The film window now reports its own errors, so playFilm may return false with an empty error. The menu must only show its message when the error is non-empty. Tests should pin down that VideoInCorso stays unchanged when PlayVideo or PauseVideo fails, and that an unwired viewer port still reports through the base playFilm.